A remote is one of a fixed set of back-ends chosen from the URL, and everything else talks to it through a single object. There is no way to hand that object some other back-end, such as a test double, without editing the remote code itself. The "not supported" answers for search, delta transfers and watching also only get checked for SFTP. I want the back-end to be pluggable. Any back-end that lacks the Quillmere-only operations should get the unsupported answers for free, without being called. Server-text normalisation should also be pinned down for byte sequences that only look like white space.

Today `Remote` is a value that callers use directly, as in `r.ls("/")` and `r.delta_supported()`. It picks its back-end from the URL, either Quillmere over HTTP or SFTP. The test for the operations that SFTP does not offer builds an `sftp://` remote. It checks that `search`, `cat_delta`, `save_delta` and `watch` each return `Error::unsupported()` and that `delta_supported` is false. That covers one back-end only. A new back-end would have to repeat those answers, and there is nowhere for a fake to plug in.

I want `Remote` to be a shared handle to an abstract back-end. Callers reach the operations through `operator->`, and a handle can be built straight from a `std::shared_ptr` to any implementation. The Quillmere-only operations get default bodies in the interface itself, which answer unsupported and report no delta support. SFTP inherits those defaults, and so does any fake or future back-end. One alternative is to add a test alternative to whatever closed set `Remote` dispatches over now. That would put test code into the library and still leave each back-end to spell out the refusals. Templating callers on the back-end type would spread through every user of `Remote`. An interface with defaults keeps the refusal in one place.

This moves things around. The Quillmere client and the HTTP client move into their own subdirectories (`remote/quillmere/quillmere.hpp`, `remote/http/client.hpp`). The types that travel through the interface, the delta answer and the watch stream, probably belong next to the interface rather than in the Quillmere header. The `Task` alias should live there too. Every call site switches from `.` to `->`, including the saved-token test here and the Quillmere endpoint tests. The proxy and certificate tests carry their own child-process and port helpers. Those can move into shared testing helpers, since the same plumbing will be wanted elsewhere. The testing tree also needs a fake back-end that records the calls it receives.

The handle has shared semantics. Copying it, as the test lambda does by taking `Remote` by value, shares the same back-end. That is what lets the test keep its own pointer to the fake and inspect it after the run. I need to make sure nothing relied on `Remote` copies being independent. I should also confirm that the builder still yields a usable handle for both schemes.

The test becomes one body run over two remotes, the SFTP one and one wrapping the fake. Each run must give exactly four errors, all equal to `Error::unsupported()`, and must not report delta support. After both runs, the fake's recorded calls must be empty. That is the real claim: the interface answers by itself and the back-end is never consulted. If the fake saw any call, a default was being bypassed.

Separately, `normalize_server` trims white space before adding the `https://` scheme. The bytes `C0 A0` form an overlong encoding of U+0020. A decoder that is lenient about overlongs could read them as a space and strip them. I want a case pinning that invalid sequences are left alone. With `C0 A0` on both sides of `h`, the input should come out as `https://` followed by the same bytes untouched.